Printing coloured text onto white paper gives poor results. The only test is a rough brightness cut-off. Light yellow (#FFFF80) and light green (#80FF00) lose their colour entirely and print black. Other pale colours such as #8080FF, #FF8080, #C0C0C0, #00FFFF and #FF8000 pass that cut-off and print unchanged, although they are hard to read on paper. Printed text should keep its hue and be darkened only as far as needed to read comfortably on white, roughly the usual 4.5:1 contrast for body text. White and near-white text should still print black.

Today `PaperColor` calls `ColorLuma`, which applies Rec. 709 weights directly to the gamma-encoded 0x00BBGGRR components. Any colour whose luma is above 0.8 prints black, and every other colour keeps its value with the top byte masked off. Luma on unlinearised components is a poor measure of legibility, and the choice is all or nothing. Mid-bright colours like #C0C0C0 or #FF8000 pass unchanged, and pale colours lose their hue. Lowering the threshold would only turn more colours black, which makes the hue problem worse.

I will compute proper sRGB relative luminance, linearising each component first. I will then take the contrast against white as 1.05 / (L + 0.05) and require at least 4.5, stored as a named constant. A colour that already meets it prints as it is, so navy or dark green stay put. A colour that falls short gets darkened. The brightest component steps down by one, and the others scale by the same ratio and are rounded, so the hue holds. The first step that reaches the target wins, and black is the fallback. Scaling components alike keeps the hue better than adjusting HSL lightness would. White and near-white colours, meaning every component at least 224, go straight to black, since a darkened near-white would only be a dull grey.

Black returns early because its contrast is 21, so the loop never divides by a zero maximum. The result is rebuilt from its components, so any high byte is dropped as before. `ColorLuma` disappears, so its callers elsewhere still need a look, and the header comment needs rewriting. The tests should pin exact outputs as hex strings: #FF0000 becomes #EE0000, #C0C0C0 becomes #767676, #FFFF00 becomes #7A7A00, and ivory and #E0E0E0 become black.